We can fold text to lower case for case-insensitive comparison, but there is no way to turn text into upper case. Callers that want to show headings, labels or normalised keys in capitals have to roll their own, and that usually only handles ASCII. We want an upper-casing routine that covers the same scripts as case folding: Latin-1, Latin Extended-A, Greek, Cyrillic and Latin Extended Additional. Its output must fold back to the same text. Invalid UTF-8 bytes should pass through unchanged rather than be dropped or cause a failure.

The file already has FoldCodePoint, which maps capitals to small letters for a handful of blocks, and FoldCase, which applies it across a UTF-8 string. There is nothing that goes the other way. The helpers I need are all here already: Even, IsAsciiOnly, AsciiUpper, DecodeUtf8 and AppendUtf8. So the missing piece is a per-code-point upper mapping plus a string walker. I will keep that mapping to the blocks FoldCodePoint covers, so the two stay consistent.

For the mapping, I write a separate UpperCodePoint rather than try to invert FoldCodePoint generically. The blocks follow simple patterns. Latin-1 small letters sit 0x20 above their capitals. Most of Latin Extended-A pairs an even capital with an odd small letter, but 0x139–0x148 and 0x179–0x17E use the opposite parity. Cyrillic а–я and ѐ–џ sit at fixed offsets, and its supplement alternates by parity. Writing these ranges out directly is clearer than searching backwards through a table.

The edge cases are where most of the care goes. ÿ becomes Ÿ at 0x178. ß at 0xDF falls outside the 0xE0–0xFE range, so it stays, and ÷ at 0xF7 is skipped. The dotless ı is left alone, because its capital I would fold to a different letter and break the round trip. İ, ĸ, ŉ and Ÿ itself also stay as they are. Long s becomes plain 'S'. In Greek, the tonos forms map to their accented capitals, and final sigma ς at 0x3C2 maps to Σ. I check that before the general 0x3B1–0x3CB range, because that range would otherwise shift it onto 0x3A2, which has no letter. In Cyrillic, palochka ӏ at 0x4CF maps to Ӏ at 0x4C0, and 0x4C1–0x4CE uses odd capitals. In Latin Extended Additional, the 0x1E96–0x1E9F stretch is left unchanged because it holds letters without simple partners.

For the string function, ASCII-only input gets a fast path through AsciiUpper. Other input I decode one code point at a time with DecodeUtf8. When it returns a length of 0, I copy that single byte as-is and move on, so malformed input survives unchanged. I reserve the input size up front. Output can differ slightly in length, since ÿ takes two bytes and Ÿ also takes two, but ſ takes two bytes and 'S' only one. That is fine.

The public header still needs a declaration of UpperCase, which I need to check. Tests should pin down several things. ASCII and mixed text should come out upper-cased. Each special case above needs its own check: ß, ı, ς, ÿ, ſ and ӏ. Invalid bytes should pass through. And FoldCase(UpperCase(s)) should equal FoldCase(s) across sample strings from every covered block.